The C++ sources are wrapped at a narrower width than the project's formatting settings now call for. Reading them is harder than it should be: parameter lists, conditions and calls are broken across lines, and brace and comment placement differ from file to file. Running the formatter on any file would also touch many unrelated lines, which buries real edits in reviews. All sources, including the profile file accessor, the folder catalogue, the search index and their headers, should be reformatted once under the current settings, with no change in behaviour.

The profile file accessor wraps code at a narrower width than the project's formatter now expects. UnsafeEntryReason, CheckEntry and WriteStringWithDeletions break their three-QByteArray parameter lists across two lines, and WriteString its four-parameter one. The quote-stripping condition in LineValue, the key check in UnsafeEntryReason, the string_view built in ReadSection's name lambda, the optional returned in ReplaceSection and the lambda header passed to ReplaceFileLocked in UpdateFile are all split in places the formatter would now join. The constructor's empty body sits on the same line as its initializer, where the brace style puts the braces on lines of their own. None of these are logic problems. The file simply was never run through the current settings, so the next real edit to it would bring a large reflow along with it.

This is not something to patch by hand one spot at a time. The formatter decides where lines break, so I run it over the whole file, and over the others that share the problem: the index code with TFolderFd, MatchExpression, DefaultIndexPath and the sqlite bind wrappers; the catalogue code with FollowRenames, LookUpAndPrune and ReadFolderCatalogue; and the ProfileFile header. Doing it in one pass, with nothing else mixed in, lets a reviewer check that only whitespace and line breaks moved, and keeps later history readable. Excluding some files would leave the mixed style in place and cause the same noisy diffs later.

I need to look at a few spots to make sure the tool does what I expect. The long message literal in UnsafeEntryReason is made of adjacent string literals. The formatter leaves those as they are, so the message text stays identical and only the condition before it is rejoined. Its new break falls before the last "|| edgeBlank(key)". That is fine as long as the operator order and parentheses are unchanged. In ReadSection, the ternary inside the string_view constructor moves to a continuation line but keeps the same two branches. In the header, the trailing comment after MaxValueLength loses its extra space of alignment. KeyListBuffer's comment already uses one space, so the two lines simply stop being padded to match.

Nothing semantic should move. The lambda in UpdateFile keeps its explicit return type of std::optional<QByteArray>. The FDocument.reset() and FPendingWrites handling stay where they are. ReplaceSection still checks every entry before calling WriteThrough. I'll read each hunk to confirm that no token was added, dropped or reordered and that only whitespace and newlines differ. A quick check that the object code is unchanged, or at least that the build produces no new warnings, would back that up.

Other things to keep consistent: the declarations in the header must match the reflowed definitions. They do, because only line breaks change in both. The formatter settings file the project uses should be the one I run, so that later runs on these files change nothing. I should also keep anything beyond formatting out of this change, so the review stays a pure whitespace check.

For tests, there is no new behaviour to pin down. The existing profile, catalogue and index tests should pass without changes, and that is the real guard against a slipped token. Beyond that, running the formatter a second time over the touched files should produce no further edits. That idempotence is what makes this reflow worth doing, and it shows the settings and the sources now agree.